The unit tests for text handling (canonical string equality, number reading, amount formatting, plain digits and date formatting) have grown many rows that each restate a rule another row already pins. The suite is slow to read, and every ICU data update risks breaking rows that test locale data rather than our code. I want it cut to one representative case per rule, with a short note wherever a row's purpose isn't obvious. It must still catch a real regression in rounding, truncation, refusal of malformed input, per-call locale use and time-zone conversion.

Right now each data-driven test lists variants of the same behaviour. The canonical-equality table checks precomposed against combining forms, then does it again with reordered marks and the angstrom sign. The number-reading table accepts "0", "+5", ".5", "5.", "0x10", "007", "1e999" and "nan" beside "12", "-5", "1e2" and "inf", and it refuses a long list of malformed strings. The amount-formatting table walks through en_US grouping, negatives, two other locales, NaN, infinities and two huge values. A separate test also checks that formatting -1e300 and the largest double keeps every digit. The date table formats one instant in five locale and zone pairs.

The problem is redundancy, not wrong behaviour. Many rows exercise the same code path with different data. Several depend on CLDR text, such as the narrow no-break space in fr_FR grouping, "März", and the en_GB date pattern. Those probably test ICU's data more than our formatting logic. The digit-count assertions on huge values, like 100 commas or a length of 309 + 102, are tied to exact output shape and carry little intent.

For each table I keep the row that names the rule and drop its siblings. In canonical equality I keep identity, one canonical match, the ligature as the compatibility-only mismatch, and case. In number reading I keep a plain integer, a negative, an exponent and "inf". The refused list keeps empty, leading and trailing blanks, the comma decimal, letters, a dangling exponent and a double dot, plus the embedded NUL and Arabic-Indic digits, because those guard against over-lenient parsing. I considered collapsing everything into a property-style loop. It would hide which rule failed, so I stay with named rows.

In amount formatting the two half-even rows are the real rule, down at 1234.5 and up at 1235.5, so they stay. I also keep the de_DE row, but for a different reason than grouping. It switches the ICU default locale between rows, so it proves the formatter reads the locale on each call rather than caching it. I'll say that in a comment so nobody deletes it as one more locale sample. The huge-value test and the NaN, infinity and 1e20 formatting rows go.

In plainDigits, truncation toward zero, -0.5 giving "0", 2^63 past the int64 maximum, NaN and -inf still cover the fallback beyond the 64-bit range. That makes int64 min, -0 and the ungrouped million redundant. In dates, en_US UTC is the baseline and Tokyo shows the day rolling over with the zone. New York, London and Berlin add only other zones and CLDR date patterns.

The rows I'm dropping do lose pinned edge cases: hex and leading-plus acceptance, "nan" reading, overflow to infinity, and digit preservation for huge amounts. Before removing them I need to check whether any of these is a promised contract. If one is, it should keep one row. The reply-reader tests are being trimmed the same way, and their header now says JSON validity is judged by the fuzzer on every input. Nothing guarantees that fuzzer reaches these functions, so I shouldn't assume it covers what I drop here. Afterwards the whole suite must still pass under the same ICU setup.